The liquid indicator does not cope with extreme inputs. A control can be resized far beyond what X11 allows a window, and the rebuild then tries to make an image of that size. If the system cannot give the memory, nothing handles it. Back and fore materials are kept in whatever pixel format they arrive in, so indexed or otherwise unusual images may shade or draw wrongly. The wanted result: sizes are held to what the window system accepts, and oversized images are refused with a warning while the last good picture stays. Materials of any format should look right.

Today PrepareCanvas returns nothing, so every rebuild carries on into PaintBackground, the bevels and the rest, whatever size the canvas came out at. A null canvas is only skipped quietly, at least in FillRgn. Nothing bounds the control's size before the image is sized from it, so a huge control probably asks for gigabytes. Materials are copied as given into FBackMaterial, and the lightened and darkened shades (FBackMaterialL, D, LD) are made from that copy. Their per-pixel work likely assumes one layout, and other formats are probably not handled the same way.

I will give two limits. A control side is held to 32767, the X11 window limit. The rendered image is capped at 1 << 25 pixels, which still fits a 7680 x 4320 screen and is 128 MB at 32 bits per pixel. PrepareCanvas becomes a bool. When the image would be too large, or the allocation fails, it returns false and the rebuild stops. The previous image stays and a warning is emitted. I prefer that to quietly rendering at a reduced scale, which would show a wrong picture at the wrong size. I also prefer it to pressing on with a null canvas. Failing on the cap and failing on memory take the same path, so there is only one behaviour to reason about.

For materials, the setter converts to 32 bits per pixel, keeping alpha when the source has it. A static DrawableMaterial helper does that conversion. The shades start from a separate FBackMaterialBase held in 24 bits, so the lighten and darken arithmetic sees one known format. The helper in the other file also changes. FillRgn intersects each rectangle with the canvas rect. Tiled materials become one pattern-brush fill, and stretching now draws onto canvas.rect() rather than the device-independent size. That brush path relies on the material being a plain, drawable image. PrepareBackMaterials and every caller of the rebuild steps still need a look for the new return value.

Tests should cover these points:
- A side above 32767 is held to 32767.
- An image of exactly 1 << 25 pixels is still made, while one pixel more leaves the old image in place and warns.
- An indexed or 1-bit material renders the same as its 32-bit conversion.
- A material with alpha keeps its alpha.
- Tiled output matches the old per-tile drawing, including the partial last column and row.